The glue layer still lists TrimVerts as pending and waiting on the B3D reader, so callers of the glue API cannot trim a surface's vertices. The reader now provides that operation. Expose it through the glue with the same signature, taking a Surface and returning a Surface.

Today TrimVerts sits in the PENDING_GLUE table with the note "B3D reader", next to the stencil-shadow and terrain entries, so it has no working glue body. The B3D reader now has its own TrimVerts. The glue can therefore just include engine/loaders/b3d_reader.h and forward to B3D::TrimVerts(surface). It goes beside the other mesh wrappers such as MeshAlpha and CopyBonesList. The wrapper adds no logic of its own, so the behaviour stays in a single place, the reader.

Three places have to agree. I add the glue function itself. I add an entry X(TrimVerts, Surface*, (Surface * surface)) to the function table that declares the glue signatures. I drop TrimVerts from PENDING_GLUE and from the comment above it. Alongside that last edit I realign the line-continuation backslashes in both macro blocks. A test should call the glue TrimVerts on a surface and check two things: it returns whatever the reader returns, and the name is no longer reported as pending.